The AMI packet parser must handle a header line that ends right at its colon, such as "Message:", as that field with an empty value. A name one character shorter or longer must not match it. Nearby fields like ActionID must still read correctly, because error responses often carry such empty fields.

HasField and GetFieldValue on TPacketManagerParser have to decide whether a line holds a given name. I suspect the matching goes wrong at the boundary where the colon is the last character. It probably checks the name as a prefix, or reads a value start past the end of the line. Then "Messag" could match "Message:", "Messages" could read one position too far, and a bare ":" or a line with no colon could be misjudged. The fix belongs in the parser's name comparison. The name must match exactly up to the colon, and the value must be empty when nothing follows. I won't special-case empty values elsewhere.

The test should feed a small Error packet where the middle line varies. For each case it checks presence and that the value is empty: "Message:" against "Message", "Messag" and "Messages"; "M:" against "M"; ":" against the empty name; and "Message" with no colon. It also checks that GetActionID still returns "x" when the empty field comes first.